The end-to-end test fixtures each repeat the same boilerplate. That boilerplate creates a per-suite stack before the first test and tears it down after the last. It also keeps a static stack pointer and adds a sim() accessor. We want one shared place for this, so the fixtures stop drifting apart and new suites are easier to write.

Right now RequestTest derives straight from ::testing::Test. It has its own SetUpTestSuite, which does a new Stack, and a TearDownTestSuite, which deletes the stack and nulls it. It declares a static Stack* with an out-of-class definition and a static sim() that returns stack->sim. NodeTemplateTest, PtpTest, SystemTest, MonitoringTest, AlarmTableTest and InterfacesTest repeat the same pattern. InterfacesTest uses its own derived Stack, so the shared base has to be a template over the stack type, not tied to e2e::Stack. I'll add e2e::Suite<S> next to e2e::Stack. Its stack is a static inline S* member, so no fixture needs an out-of-class definition any more. The header then needs gtest included.

In this file RequestTest becomes e2e::Suite<Stack>, where Stack is the e2e::Stack alias. I'll drop the suite hooks, sim(), and the static pointer and its definition. SetUp, the request helpers and the remaining stack-> uses keep working through the inherited protected static members. The inherited suite hooks still run for each suite, so every suite still starts with a fresh Apache process and login cache. The existing tests pinning request behaviour should pass unchanged.